The C++ sources use mixed formatting. Some namespace-closing comments have one space before the slash, some have two. Trailing comment columns are uneven, and some signatures wrap early while other lines run long. The code should follow one consistent formatting style throughout, so reviews show real changes and not whitespace noise.

In this settings file, getSetting and saveSetting break their four QString parameters across two lines. The closing braces of the anonymous namespace and of tz carry a comment with one space before it. Other files differ. Some use two spaces before "}  // namespace kx". Some wrap at a narrow column while others leave a control(...)->property chain or an if-with-return on one long line. The cause is that no single format definition is applied everywhere. I will settle on one style (a wider line limit, three spaces before trailing comments, short function bodies kept on one line) and reformat every file in one pass, not patch the few worst spots by hand.

The change is whitespace only. In this file, keyOf, the QSettings calls and the NoError status check keep their behaviour. The check I need is that the project still builds and the existing tests pass unchanged. Reformatting the tests also needs a look, so that no string literal or macro argument is altered.